When postergen already writes a thumbnail of a poster, the batch reads that file into memory, hands the bytes to the contact-sheet writer, and queues the item for a worker thread anyway. The thumbnail postergen wrote should instead become the contact sheet's thumbnail as it is. The writer should make its own only when there is none or it cannot be taken, so no work is repeated.

Today the scheduler calls setup_.posterHome with readSmallFile of the run's thumbnail file. SheetWriter::posterHome stores those bytes in given_ and queues the item. work() pulls them back out and passes them to thumbnailOf, which opens the poster, computes its digest, checks existing_, and then uses the given JPEG in place of makeThumbnail. The file's bytes are copied twice and then written again, and the job still waits its turn on a worker thread. I will pass the run's folder and the file name instead, and move the file into folder_ under thumbnailName. I still need the poster's digest for that name, so I will pull the open-and-digest code out of thumbnailOf into a shared openPoster. I can take the size without decoding anything, because postergen writes thumbnails only at poster size: kPosterWidth and kPosterHeight divided by kThumbnailScale, rounded up. The entry goes straight into made_ under the lock, with no problem set.

Whenever taking the file fails, posterHome falls back to queue(item, true). That covers a null folder, no folder_, a file that is not regular, a poster that will not open, or moveFile reporting failure. The BatchSetup callback type, its comment and the lambda in runItems all change to the new signature, and given_ goes away. A test should show that the file is taken byte for byte. A wrapper can overwrite the first item's thumbnail with "marked" after postergen writes it. The thumbnail folder should then hold exactly one "marked" .jpg and one other.